The raw-text code has two functions that walk a string the same way: RawText::toBytes and RawText::display. Each decides on its own what counts as a surrogate pair, an escaped byte or a stray surrogate. Because that decision is written out twice, the two can drift apart: a string could turn into one set of bytes but be shown as if it were split differently. I want one definition of how such a string divides into pieces, used by both. Their output should stay as it is, and what display shows should always match what toBytes produces.

Today toBytes loops over the QChars itself. A high surrogate followed by a low one goes out as the UTF-8 of the pair. A unit from kEscapeBase + 0x80 to kEscapeBase + 0xFF, both ends included, becomes the single byte it stands for. Any other surrogate becomes the UTF-8 of U+FFFD, and everything else is encoded as itself. display has its own loop. It keeps pairs, replaces any lone surrogate with QChar::ReplacementCharacter and keeps every other unit. It has no escaped-byte branch at all. Whether that matches toBytes depends on where kEscapeBase sits. If the escape range lies inside the surrogate block, which is probably the case, escaped bytes already show as U+FFFD. Otherwise they show as themselves. I need to check that constant.

The cause is plain duplication. So I want a single walker in the anonymous namespace that sorts each unit into a kind (Character, EscapedByte or LoneSurrogate) and hands each piece to a callback as a QStringView. I prefer a template taking a visitor over building a list of pieces, because it needs no allocation and each caller keeps its own output buffer. I also considered having display rebuild its text from toBytes, but that would mean decoding the bytes again. The walker keeps the order of checks that toBytes uses: pair first, then the escape range, then surrogate or not. That order matters if escape units are themselves surrogates, because they must count as bytes and not as strays.

With the walker in place, toBytes writes the escaped byte, encodes a Character piece, and encodes U+FFFD for a stray surrogate. Those are the same bytes as before, except that a pair is now encoded straight from the view rather than from a copied QString. display appends a Character piece and U+FFFD for any other kind, so an escaped byte always shows as the replacement character. I have to confirm this matches current output once I know kEscapeBase. There are edge cases to keep right. A high surrogate in the last position has no partner and so is a lone surrogate. A low surrogate before a high one is two strays. The units just outside the escape range, kEscapeBase + 0x7F and kEscapeBase + 0x100, are not escaped bytes.

Tests should pin down round trips through fromBytes and toBytes for invalid UTF-8, a valid pair, a lone high surrogate at the end, and both ends of the escape range. For display, they should check that the same inputs show U+FFFD exactly where toBytes writes a replacement or an escaped byte.